When the display is lost, an end of the process can start on a thread that main does not wait for, such as Xlib's handler on a library's own thread. If main meanwhile returns normally and tears down the DisplayLossExit instance, that end keeps calling the judge and save-wait callbacks the instance was given, after they are gone. The instance's end should not be cut short: main must not get past the instance's teardown while an end is under way, and that end should still finish the process with its own code after the saves.

Today `endProcess` loads `g_instance` first. If it is null it returns, and the ordinary exit goes on. Only after that does it take `g_ending`, which it never gives back because `_exit` follows. The destructor only stores null into `g_instance`. So there is a window. An ending thread can read a live instance, and main can then store null and go on to destroy the instance along with the `std::function`s it holds. The ending thread then calls `ending->displayGone()` and the save wait on objects that no longer exist. Nothing makes main wait for an end that has already started.

Reordering inside `endProcess` alone does not help, because the destructor still does not wait. A reference count or shared ownership of the `Ending` would keep the callbacks alive, but they reach further than the instance itself, into whatever the judge and `waitForSaves` capture. Main would still unwind past them. The mutex already has the right meaning: it is taken by the thread that ends the process and held until `_exit`. So I make it the gate in both places. `endProcess` takes `g_ending` before looking at `g_instance`. If the instance is null there, it unlocks and returns, so the ordinary exit is unchanged. The destructor clears `g_instance` and then takes `g_ending` in a scoped lock.

Two orders follow from this. If the destructor gets the lock first, any later end sees null and steps aside. If an end got the lock first, the destructor blocks until that end's `_exit` ends the process. The block is bounded only by the end's own waits for children and saves. A second thread exiting meanwhile already queues on the same mutex, and the comment on `g_ending` should now name the destructor as a waiter too. One case I should probably still check is a path where the instance is destroyed on the very thread that holds `g_ending`. Since `endProcess` `_exit`s rather than returning once it holds the lock, I don't expect one.

The header comment on `~DisplayLossExit` needs to say that an end under way is not cut short: the destructor waits for it, and that wait ends the process.

For the test, I add a child case. Its judge marks `endBegun` and then holds for a scaled 2000 ms, or until main signals `instanceGone`. A `QThread` watches itself and calls `std::exit(1)`. Main waits for `endBegun`, resets the guard, sets `instanceGone`, and writes a `.passed` file. Then it sleeps and would return 8. With the fix, main never reaches the file: the judge times out, the end goes on, and the expected outcome is `kExitCode` with the save wait recorded as "other", like the recorded-child row. That presumes the status 1 counts as the broken-connection code, which I believe the existing `exitOnWatchedThread(1)` row relies on too. Without the fix, main writes the file.

The `.passed` path goes into `ChildFiles`. It is removed before each row, and a `QVERIFY2` that it does not exist applies to every row. That check is harmless for the rows that never write it. It pins down the real property: main never passes the instance's teardown while an end runs, whatever exit code comes out. The statics are `std::atomic` because they are shared between threads.